Several source and test files in the candle effect do not follow the project's formatting style. Switch statements put each case label and its return on one line. Some initializer lists and long calls wrap in a way a formatter would not produce. A string array has column padding that is out of line. The result is that running the formatter over these files produces churn, and real edits get buried in whitespace noise when they are reviewed. I want these files brought into line with the formatter's output, and I want no change in behavior at all.

The header in the candle namespace holds the row-to-cache mapping. CachedPointOf maps the eight point rows, from kBottomRight to kWindTarget, to addresses inside a ControlCache. CachedNumberOf does the same for the numeric rows: density, convection, the colour channels, the proportions and so on. Both return nullptr for any other row. Every case is written as a single line, "case kX: return &c.x;". The kDemoItems array is spaced so its columns line up, but the padding no longer matches what the formatter would emit for the strings as they now stand.

None of this comes from a bug. The formatter config probably disallows short case labels on one line and sets the column limit. The hand-written layout therefore differs from the formatter's output, and any contributor who runs the formatter gets unrelated whitespace diffs. The same pattern turns up in the other file's DemoPlan and ProportionPlan switches. It also turns up in the tests, where a range-for over CachedPoint pointers and calls to WindOffset and Turbulence spill past the limit or break at awkward places.

I will take the formatter's output as it comes rather than tweak the config to accept the existing one-line cases. The config is presumably shared, and loosening it would let other files drift. I could also add format-off guards around the compact switches to keep them dense. That would leave a permanent exception that every future edit must respect, and the gain in readability is small. Splitting each case onto a label line and an indented return makes the tables longer, but they stay trivially scannable.

I have to be careful that nothing semantic shifts. Every case must keep the same target: kColor1Red goes to color1[0], kColor2Blue to color2[2], kProportionDemos to proportionDemos, and both defaults still return nullptr. The kDemoItems strings and their order must stay the same, because the demo menu indexes into them. Only the padding between elements changes. In DemoPlan, the switch on Item(item) - 1 and its "No change" default stay untouched. ProportionPlan's default still returns kEvens. Both functions are constexpr or plain switches with no fallthrough, so reflowing them cannot introduce fallthrough as long as each case still ends in a return.

The test edits are just as mechanical. The loop over the five corner and curve pointers gets its braced list moved to its own continuation line. The near and far WindOffset calls and the Turbulence call are broken after the assignment instead of mid-argument. The arguments must stay identical: 10 + int(100 * cos), 54 + int(100 * sin), the infinity upper frequency, and 160 and 90.

For verification, I will build and run the existing test suite unchanged. The BuildFrame, WindOffset and Turbulence tests, plus anything that exercises CachedPointOf and CachedNumberOf, should pass exactly as before. A second formatter pass over these files should produce no further changes, which confirms they now match the configured style. Other files in the project may need the same treatment, and that still needs a look.